The same helpers for finding where a line starts and ends around a byte position are copied into several search source files, each in its own anonymous namespace. Keep one shared definition so that line boundaries are found the same way everywhere and a fix lands once.

In this file, lineStartOf and lineEndOf sit in the anonymous namespace. They are the same memrchr and memchr wrappers that are copied into other search files. lineStartOf scans back from at, but not before from, and returns the byte after the newline it finds, or from if there is none. lineEndOf returns the LF that ends the line, or end. Both guard against an empty range before they call the C search. Since the copies match, I am moving them into the shared search header as inline functions with short comments, and adding <cstring> there. I am not putting them in a new header, because that header already declares countNewlines and other byte helpers.

Here I just delete the local copies. The file probably already includes that header, since it uses firstNonAscii-style byte helpers, but I still need to confirm the include so the calls resolve. ColumnScope needs the include added explicitly. Behaviour should stay the same. Tests should cover the edges: at equal to from, at equal to end, no newline in range, and at sitting just after an LF.